The fake simulator's "set" command only accepts a value's full simulator name: the exact X-Plane dataref or FlightGear property path. Nobody can find those names without reading the source. The scenario runner already understands short names such as "tas", "wind-from" or "oat", but typing one at the fake simulator does nothing useful. The fake simulator should accept the same short names the scenario runner does, and it should answer a --help (or -h) that lists its commands and the names and units of the values it takes. That way someone trying Ventrose without a simulator can drive it without opening the code.

Today ventrose-fakesim passes the second word of a "set" line straight to FakeXPlane::set or FakeFlightGear::set, converted to float or double. The word has to be the simulator's exact dataref name or property path. The short names exist only inside the scenario code's anonymous namespace: kAliases maps words like "tas", "ias", "wind-speed" and "magvar" to a Quantity, and SourceIn looks a name up in kXPlaneDatarefs or kFlightGearProperties. The fake simulator can't reach any of it. The header comment tries to document the commands, but it names no value and gives no unit beyond "in the simulator's unit", so it isn't enough.

I'll move the alias table and the lookup into a small shared unit in tests/fakesim, names.h and names.cpp. It will offer XPlaneSource and FlightGearSource, which return the index of the matching table entry, plus a HelpText for --help. The scenario's FakeSimulator::set then calls those functions instead of its local SourceIn, so the two can't drift apart. The help text is built from the same tables that do the lookup. That keeps it correct as sources are added, which a hand-maintained comment in main would not be. The comment at the top of the file then shrinks to a pointer to --help.

In main, "set" first tries the lookup. If it finds a source, it sets the table's canonical name or path. If not, it still passes the raw word through. The fake simulator is a test tool and may be asked for names outside the tables, so falling back keeps existing uses working instead of rejecting them. The scenario code is different: it reports an unknown name, and I leave that as it is. One subtlety is that an alias stands for the first table entry carrying that quantity, which for X-Plane is the version 12 weather dataref. The help should say so.

--help or -h is checked before the simulator argument is validated, so "ventrose-fakesim --help" works on its own and exits 0. It is matched anywhere in the arguments. The usage line printed on a bad first argument now also points at --help. One edge case is that "--help" given as a value (after --port, say) would still trigger the help. That is harmless for a test tool.

Tests should pin down three things. Each alias resolves to the same source through both the scenario path and the fake simulator. A full dataref name still resolves to itself. An unknown name yields no source. A check that HelpText mentions every alias and every table entry would keep the help from going stale. It's also worth a look whether any scripts relied on the old header comment's wording.